When the controller refuses a data-recorder table query, for example because the table or offset is not valid, no answer comes back. The call then fails only with a time-out. The controller's actual error code is lost, and it stays pending on the controller, where a later call can pick it up by mistake. Other queries already report the controller's error in this case. Reading a table, synchronously or in the background through its header, should do the same: fail with the controller's code and leave the link clean for the next call.

Exchange already handles refusals. When a query gets no answer, it asks the controller for its error once, with a bound on the wait, and uses that code instead of COM_TIMEOUT. ReadTable and RequestHeader do not go through Exchange. They read the answer themselves, with ReadAnswerBlocks and ReadAnswerLines, so on a refusal they just return false with the time-out. I will move Exchange's post-failure part into its own method, AskWhyUnanswered(line), on the functions class. Both readers will call it, and Exchange will call it too.

It should only be asked when nothing of the answer arrived. If part of the answer came in, the failure is a broken answer, not a refusal, and an ERR? query sent then would land in the middle of the answer. So each reader tracks whether it received anything. In ReadTable that means a non-empty block. In RequestHeader it means any line at all. The time-out check and the bare-number guard stay inside AskWhyUnanswered. In RequestHeader the variable `line` holds the query, and it is currently reused as a scratch buffer for each header line. I will give the lambda its own buffer so the query text is still intact when the method needs it.

EndAnswerBlocks currently marks the link as mid-answer whenever a block read is given up. When no block came, the whole answer is owed, and it should be treated like a line-read answer, keyed on its question. So only a non-empty block sets m_bMidAnswer. The test should refuse a table through both the sync and the header paths. It should check that the simulator's error code (17, its code for a table or offset it lacks) is reported, that no buffer is handed out, and that the next read succeeds. It should also check that each query is followed by exactly one ERR?.